The test kit's synthetic library gives the gear puzzle and the briefcase lock only placeholder pictures. Today gear.gif is a plain background. The gear00–gear09 series is ten identical 120×120 single-colour blocks. The briefcase has no lock or lid clips at all, and credo is a two-picture series with no real Exit button. Tests of these puzzles cannot check gear rotation, lever positions, hub marks or the briefcase animations against data of the right shape. I want generated assets whose sheet layouts, cell sizes and frame counts match what the puzzle code expects, so those tests mean something.

Right now SpecialLibraryMembers builds gear.gif with AddBackground in the colour 0x6C5E4B. It fills gear00–gear09 with AddSeries as ten 120×120 one-cell pictures. Nothing in them depends on an angle or a lever position, so a test that turns a gear or pulls a lever has nothing to tell apart. The briefcase set has the wheel digits, Exit, Reset and the lamp, but no lock or lid animations. The credo series in PuzzleLibraryMembers is two generic 100×60 pictures where a single Exit button sheet is wanted.

I'll give each gear picture its own generator. All of them share one small palette: key, gap, gear, mark, lever, knob and white. The gear sheets are grids of cells, each holding a toothed disc turned by 2π·i/positions, with a spoke showing the angle. The teeth sit inside the tip circle, so every turn has the same outline and only the interior pixels change. The three sheets differ in side, grid, image count, teeth and positions:
- gear00: 180 px, 2×2, 4 images, 8 teeth, 32 positions.
- gear01: 90 px, 5×4, 18 images, 6 teeth, 18 positions.
- gear02: 168 px, 2×2, 4 images, 8 teeth, 34 positions.

The hub overlays gear06 and gear07 reuse the same disc drawing with one tooth and a mark per position. gear06 has 32 positions and gear07 has 34. gear08 is a small white dot, and gear09 is the marker sheet: 34 40×40 cells, six to a row, with cell 0 white and the rest knob-coloured. Reusing DrawGearCell keeps the angle convention the same across gears and hubs.

The levers are seven-cell strips. Cell 0 is at rest, cells 1–3 are pulled down by a tenth of the height per step, and cells 4–6 are pushed up the same way. The background must show the levers at rest where the puzzle expects them. I'm putting their left edges, widths, top and height in the shared header as kGearLeverX, kGearLeverWidths, kGearLeverTop and kGearLeverHeight, so tests can read the same numbers. GearBackground starts from PuzzlePicture in the old colour, appends the lever palette after the existing entries, and stamps cell 0 of each strip at its place with offset indices. One edge case: the offset only stays within a byte while the base palette is small. PuzzlePicture with one cell should keep it well under the limit, but that is worth confirming. I take the lever palette from the first strip only, which is fine because GearCanvas gives every strip the same palette.

For the briefcase I need FLIC clips, so this file starts using the flic writer. BarClip makes a frame set where a bar grows from the left in its own colour. The palette goes only in the first frame, and every frame carries a byte-run image. briefloc.flc uses kBriefcaseLockClipWidth (60) by 30 with six frames, and briefedg.flc is 200 by 12 with six frames. The width goes in the header because the puzzle or its tests probably position the lock clip by it.

The old gear.gif entry comes out of the backgrounds table so the name isn't emitted twice, and AddGearPictures takes over where the old gear series was added. credo becomes a single 67×27 one-cell sheet. Whatever reads credo01 in the tests needs a look, since that name no longer exists.

Tests should pin down several things. The gear sheets must decode to the stated dimensions, and distinct cells must differ while their outlines stay identical. gear.gif must show lever pixels at kGearLeverX/kGearLeverTop in the lever colours. The two FLIC files must decode to six frames of the stated size, with the bar width growing frame by frame.